Closing the window while a download is retrying can crash the installer or trip the thread sanitizer. The downloader's worker keeps reporting retries. The orchestrator reacts to each retry by restarting the downloader, and it keeps doing so even during its own destruction. When a report arrives at that point, the orchestrator can read a downloader member that is being cleared and call through an empty pointer. Tearing down the orchestrator should be clean no matter how many retry reports are in flight, and no restart request should reach a downloader that is going away.

Right now the `CDownloadInstaller` destructor sets `stopping_`, waits for the uninstall runner, and then calls `downloader_.reset()`. A `unique_ptr` reset stores the new null value first and only then deletes the old object. So while the downloader's destructor is joining its worker, `downloader_` is already null. If that worker delivers `DL_CODE_RETRY` in the meantime, `OnDownload` calls `downloader_->Start()` without any check. That call goes through a null pointer, and the read also races with the write done by the reset. Nothing in the retry branch looks at `stopping_` either, so a restart can be requested even after teardown has begun.

I plan two changes. First, `OnDownload` will skip `Start()` on retry when `stopping_` is set. Second, the destructor will delete the downloader through a raw pointer while `downloader_` still holds it, and release the member only afterwards. Either change alone leaves a gap. The flag check by itself does not help a report that passed the check just before teardown, and the member would still be cleared while the worker runs. Moving the downloader into a local variable before destroying it has the same flaw as `reset()`, because the member still changes while the worker is alive. I should confirm that `stopping_` can be read from the worker thread without racing; it is probably atomic, but that needs a look. The member order stays as it is: the package runner and the uninstall runner are still reset after the downloader.

The test needs a downloader whose worker reports retries nonstop until its destructor stops and joins it, and which counts every `Start` call. The test waits for the first retry to reach the window and for at least 100 starts, so destruction lands in the middle of the flood. Then it destroys the orchestrator and checks the count. Without a sanitizer, success means there is no call through a cleared pointer; under the thread sanitizer, it means no race is reported on `downloader_`.